Starting a new STUN attempt while callbacks from an earlier one are still arriving can go wrong. A TryStun rewrites the device's session ids while other threads are reading them: the STUN request builder, and the callback that reports a tunnel opened or failed. A request can then carry a stale or half-written id, and an open or failure event can be matched to the wrong session. The TryStun log line can also print an id other than the one just created. Every read of these ids should see a whole, current value, and the log should name the id actually used.

The device record holds two session ids, `sessionClsid` and `sessionClsid2`. `Libcloud_ClientTryStun` writes them with `copy_text` while holding `h->sync->requestMu`. The other places that touch these fields do not respect that lock. `Libcloud_ClientPostStunReq2` picks `r.session_id` from one of the two ids before it takes `requestMu`. It only locks around the HTTP post. `ClientStunOpened` compares the incoming session string with no lock at all, against both ids in the failure branch and against `sessionClsid` alone before it checks `localIp`. Since `copy_text` rewrites a char array in place, a reader running at the same time can see a mix of the old and new id. That is a data race, not just a stale value.

My fix is to move every read of these fields under the same `requestMu`, rather than adding a new lock. The mutex already guards the writes and the `tryStunPosted`/`tryTurnPosted` flags, so one lock keeps the rules simple. In `Libcloud_ClientPostStunReq2` I take the lock before choosing `r.session_id`. The lock then covers building the body as well as the post. The early `return -1` for an empty body is fine because the lock_guard releases on return. I expect `r.session_id` to be an owning copy, but I still want to check its type. If it only holds a pointer into the device array, the lock would protect the pointer and not the text.

In `ClientStunOpened`, the failure path already locks `c->requestMu` to read the flags, so I move the session check into that block. For the success path I take a short lock, store the result of the comparison in a local, and return outside the lock. The callbacks `closed` and `call_closed` must keep running without the mutex held. Otherwise a callback that re-enters the client could deadlock.

In `Libcloud_ClientTryStun`, I copy the result of `Libcloud_NewSessionId` into a `std::string` straight away. That keeps the id stable no matter what storage the function returns. The final log line reads `h->device.sessionClsid` after the lock is released, which is racy. It is also wrong when `second` is true, because then the new id went into `sessionClsid2`. Logging the local `id` fixes both problems.

A test should run `Libcloud_ClientTryStun` in a loop on one thread while another thread calls `ClientStunOpened` with both the current and an old session id, and run it under a thread sanitizer. It should show no race reports. A stale id should return -1 on both the failure and success paths, and requests should always carry a complete id. Sanitizer builds run slower, so timing-sensitive tests elsewhere may need scaled timeouts.